Grid column headers show sorting for one column only, always as an upward triangle. When several columns sort, the other sorted headers show no sign at all, and the triangle never turns over for a descending sort. The plain header text also draws across the glyph's room. The wanted result: every sorted column's header shows its direction, and shows its rank while more than one column sorts. The header text should stop before the triangle and the rank so they never overlap. Users can then read the sort order straight from the headers.

Today IsSortHeader accepts only the single SortColumn, and DrawSortGlyph always draws the triangle pointing up. In PaintPlainText the text box runs to the inset right edge. For a sort column header the code only subtracts kSortGlyphWidth from the width used to cut the text. The rectangle handed to DrawText still reaches past the glyph, so the text can run into it. The existing test even expects the rect's right edge at 158. The markup path keeps a fixed kMarkupSortRoom and leaves nothing for a rank.

I will give the settings a span of sort marks, each holding a column, a rank and a direction. IsSortHeader will accept a column that has a mark, and DrawSortGlyph will flip the triangle when the mark is descending. The room at the right is computed once, as SortGlyphLeft. That is kMarkupSortRoom plus the rank's text width and one pixel when a rank shows, and a rank shows only with two or more marks. Both the markup inset and the plain-text box.Right use it. A simpler choice would be to widen the constant room. That wastes space in single-column sorts and still could not fit a rank of several digits. I clamp box.Right so it never goes below box.Left on narrow cells. The old width subtraction then applies only when a sort column is not treated as a sort header, so the room is not taken twice.

The tests should pin down several things. The old case's rect now stops at 144, before the glyph. With two marks, the header draws two texts: the caption and the rank "2". The caption's right edge must lie left of the rank's left edge. Both the descending and ascending headers draw four LineTo calls, and those calls differ between the two headers.